When a user copies an answer, or text otherwise leaves the application (clipboard, exports), citations come out in the app's internal link form. That form is a numbered link whose target starts with "#cite-" and packs the source address and a title between tildes. Pasted anywhere else, those links lead nowhere. Copied text should instead carry ordinary Markdown links that keep the citation number as the label and point straight at the source address. The text should otherwise stay as written. Malformed citation links should be left exactly as they are.

Today the only transformation of citation links is `stripCitations`. It scans for the internal form, a digit run, "](", "#cite-", more digits and a tilde, then the address and a second tilde. Each match is rewritten as a space plus a link labelled with `label(address)`. The address has percent-encoding removed when that decodes cleanly; otherwise the raw field is kept. That suits one purpose, but copied text needs something different. It should keep the citation number as the label, keep the spacing exactly as it was, and point at the address. Nothing today produces that, so the clipboard gets the internal form.

I don't want a second copy of the scanner. It is fiddly and already handles broken links, and the existing test that feeds many broken links probably expects it to stay linear. So I'll turn the loop into a template in an anonymous namespace that takes a writer callback. The callback receives the output buffer, whether a space preceded the link (the scanner consumes it), the citation number as a view into the source, and the decoded address. To have the number, I'll record where the first digit run starts and ends before the rest of the head is checked. `stripCitations` becomes a thin wrapper that ignores the spacing and number and writes what it writes today. The new `plainCitations` puts the space back if one was consumed, then writes "[N](address)". Because the helper lives outside the class, the call to `removingPercentEncoding` must be qualified with the class name.

The tricky part is the address. After decoding it may contain spaces, parentheses or angle brackets, and any of these would end or break a Markdown link target. Those characters are re-encoded as %20, %28, %29, %3C and %3E; everything else passes through. Ordinary links and malformed citations must stay untouched, and the scanner already leaves those alone.

Callers need updating too. `Pasteboard::copy` should apply the conversion before setting the clipboard, and `MessageText::responseContent` should apply it on each path that returns answer text. The tests should pin down a basic rewrite, no space added when none preceded the link, two adjacent citations, and a Wikipedia-style address with encoded parentheses that stays inside the link. They should also check that ordinary numbered links stay as they are and that a link missing its second tilde is kept verbatim.